In online play, moving the mouse over a blocker that rests in its slot does not hide that blocker's combat link to its attacker, though hovering an attacker does hide its links. The hover check needs to find online cards where the table has placed them, so both cases behave the same.

DrawOnlineTable works out a slot for each card, calls PlaceCardOnline and sets m_TargetPoint. It never writes down where it put the cards. The combat-link code, through IsMouseOverCardOnline, looks up the mouse in display.m_PlacedCards. Online that list is never filled, so a hovered blocker is probably never found and its link stays drawn. I will clear m_PlacedCards once per frame, just before the blockers and stack-row cards are drawn. In the placement loop I will push a PlacedCardRecord with the card and its slot x and y. Clearing every frame keeps stale records from cards that have moved or left play. Recording the slot rather than m_Position fits a card that rests in its slot.

The walk in IsMouseOverCardOnline also needs a look. A record for another card that lies where this card stands currently ends the search. It should instead find the card's own record, and the updated CombatLinks test expects exactly that. The table test should pin down three things: the blocker is recorded at its position, the mouse over that spot makes ShouldDrawBlockLink false, and the mouse away from it makes ShouldDrawBlockLink true.